Escaping a string for the config store builds the quoted text by appending one character at a time. The store keeps that string, so it can hold up to about twice its length in spare capacity. Stored string text should cost only its own size. Callers that account for memory before saving, such as the scores table's save, also need a way to learn how long SetString's stored text, quotes included, will be without building it first.

Today Escaped starts from a one-character string holding the opening quote. For each byte it scans kEscapes, keeping the last candidate whose meaning matches. It writes the byte as itself when there is no candidate or when KeptAsItStands says so, and otherwise writes a backslash and the escape letter. Growth by appending leaves the buffer's capacity to the library's doubling, and since the store keeps the result, that slack is held for as long as the value lives. I'll move the per-byte decision into one helper, EscapeAt, which checks KeptAsItStands first and then looks for the matching escape. EscapedSize uses the same helper to count two for the quotes, one per plain byte and two per escaped byte. Escaped can then reserve exactly that before filling. Sharing the helper keeps the count and the text from drifting apart. The helper stops at the first matching candidate while the old loop kept the last, so I still need to confirm that no two kEscapes entries share a meaning.

I'll expose the count as the static OConfig::StringTextSize so a caller can price a string before storing it. Probably the scores table's save uses it now that its load bound is a fixed per-byte rate plus an allowance. Tests should pin down that StringTextSize equals the length of the text SetString stores. That includes the empty string (two bytes), strings with escaped characters, and bytes KeptAsItStands leaves alone.